A scene file may give a part an empty `highlightedBy = []`, meaning no other part highlights it. That case needs coverage through the whole program, not only the parser. Opened directly from the file, the scene should show its plate, and the window title should end in the file's name. Served by the server and opened by address, the scene should open the same way. It is the server's only scene, so no picker should appear, and the program should print no complaint about `highlightedBy`. An empty list must not be lost or rejected on the way from file to server to client.

The ServerProgram tests already start the real program against scene files and servers. They check captured eye images for the magenta plate and read window titles with xdotool. What no test covers is a part whose highlightedBy list is empty. That value is easy to mishandle. A parser might reject it, a serializer might drop it, or the client might misread it after it comes back from the server. Any of these would probably show up either as an error mentioning highlightedBy or as a scene that never renders.

I'll write one test that takes the same scene both ways. It writes a plate scene, using the plateScene helper I'm including from TestScenes.h, plus a point part with `highlightedBy = []`. First I open the file directly. I wait for the right-eye capture at frame 60, require more than 30 magenta pixels in the left eye, and check that the title is the program title followed by " - nobody". Then I quit cleanly and clear the captures directory, so the second half can't pass on stale images.

Next I start a ServerProcess on that same file and open the program by host and port. The server has only this one scene, so I expect it to open with no picker. The same frame and pixel checks apply, plus an assertion that stderr never mentions highlightedBy. The title should read the program title followed by " - 127.0.0.1:<port>, Magenta plate". That means the plate scene's name, not the file's name, is what appears when the scene is served. Whether plateScene actually names the scene that way still needs a look.

I keep both halves in one test on purpose. A fault that shows up only after the server round-trip is then clearly separated from a local parse failure. The first half runs in its own scope so its program is gone before the server half starts.